The decoder manager has to keep endpoint-to-decoder bindings straight. Bindings should be worked out again for each decode run, so that a device tree loaded after an earlier run takes effect. Within a run, items from several interleaved endpoints must each keep their own decoder and must not pick up another endpoint's binding or a stale one. Otherwise a reloaded tree, or traffic that mixes endpoints, produces wrong decodes.

As I read the manager, it resolves which decoder an endpoint belongs to when items arrive. The bug is probably in how that result is cached. If the cache lives across runs, a tree loaded with LoadDeviceTree after a decode is ignored and 5.1 stays bound to interface 0's decoder. If it only remembers the last endpoint seen, interleaved items from 5.1, 5.2 and 6.1 cause lookups to be redone or to bleed from one endpoint to another. I want the lookup done once per endpoint per run, stored per endpoint, and cleared when a run starts. I prefer that to resolving every item afresh, which wastes work, and to a cache kept until the tree is reloaded, which would tie the bindings to LoadDeviceTree.

The test I have in mind interleaves the three endpoints three times. It sets groupSize to 0 so interface 0's decoder holds its group until the end of the run. The first run uses HandTree, where only 5.1 should be grouped and 5.2 and 6.1 pass through. After the tree is replaced with an empty one, every item should come out unbound. The factory's creates count should stay at 1, which shows the second run builds no decoder.